The test sources are laid out by hand and no longer agree with the project's formatter. Indent width, pointer and reference placement, comment spacing, `using` order and line wrapping all vary between files. The tests should read as the formatter produces them, so later changes carry no layout noise. Behaviour must not change.

In this window-thread test, the nested bounded-call check wraps a one-statement lambda over three lines. Inside `thread.call(...)` sits an `EXPECT_EQ` on `thread.callWithin(..., milliseconds(0))` against `WindowThread::Bounded::Ran`. The formatter's style puts the lambda on its own continuation line after `thread.call(`, so I rewrap it that way. Nothing about what the test asserts changes. It still checks that a bounded call made on the window thread runs at once, and that `nested` ends up true.

The same reformatting has to reach the other sources. That covers a player file's `callWithin` lambda with its `kStopStepWait` argument, a fuzz test moving from two-space to four-space indent, `using` declarations sorted, `const char*` and `const auto&` placement, and single-space trailing comments. I only rewrap and sort `using` declarations and never edit tokens, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.